At a normal exit the game ends with a fatal error about uninitialised display settings. The display mode has already been put back by then. The exit-time restore registered by SetDesktopRez should do nothing when there is nothing left to restore, so the program exits cleanly.

Right now RestoreRecordedMode always calls ChangeDisplayMode with recordedMode's width, height and bits. SetDesktopRez registers it as an exit function, which probably happens once, guarded by restoreRegistered. At a normal shutdown, the window thread's DDFinaliseDisplaySettings has already restored the recorded mode and released the display settings. When the exit function runs later, it tries to change the mode against settings that are gone, and that trips the uninitialised-settings fatal. So an otherwise clean exit ends in a fatal error.

The simplest fix is to return early from RestoreRecordedMode when settingsInitialised is false. I could instead unregister the exit function during finalise, but that needs an unregister mechanism, so the guard is the better fit. When settings are still live, for example on an abnormal exit before finalise, the guard passes and the restore still happens. A test should run the finalise path, check that the recorded mode is back, and then call RestoreRecordedMode under a throwing fatal scope, expecting no throw.